Every time a SQLite result set is opened on a statement that runs again, its column metadata is worked out from scratch and a new copy is allocated, even when nothing has changed. Repeated queries should reuse the earlier description, and a fresh one should be built only when the columns could really differ.

Today the SqliteResultSet constructor wraps describeColumns(stmt_->get()) in a freshly made shared vector on every run. A prepared statement that is stepped again and again therefore pays for the full describe step each time. I want the statement to keep its last description and hand back the same shared_ptr. That means describeColumns needs an overload taking the SqliteStmt wrapper, not the raw sqlite3_stmt. So this header must include SqliteDatabase.h, and SqliteStmt gains a Description slot with a forward-declared SqliteColumn.

Reuse has to stop in two cases. The first is when SQLite has recompiled the statement after a schema change, which I detect through the SQLITE_STMTSTATUS_REPREPARE count. The second is when a column without a declared type holds a value whose storage maps to a different JDBC type than before, since for expression columns the type comes from the value. The column count must also match. Tests should cover:
- the same metadata object returned across two runs;
- a new one after ALTER TABLE;
- a new one when an expression column switches from integer to text.